The batch tool can only dump and measure library directories that already exist. There is no way to read a GDSII stream, compressed or not, into a new library. Users need a convert command that takes a stream file and produces a library directory. When no directory is given, it should be named after the file with the extension "db".

Today the header only forward-declares GdsCell, so nothing outside the library's own code can see its fields. The new GDSIn reader has to build one structure record per cell, with its id and the ARef placements read from its references, and then hand those records to the Library, which deletes them in its destructor. So I define GdsCell here: an int32_t id defaulting to 0 and a vector of ARef, where single placements carry no array mark. I keep it to just those fields, because the point of the reader is that only placements stay in memory while each structure's data goes straight to the data file.

The default directory name belongs next to Library rather than inside the command-line code, so I declare LibraryDirectoryFor here. It strips everything up to the last '/', drops the last extension (unless the dot is the first character), and appends ".db". The result is relative, so it lands in the working directory. A name like "a.gds.gz" probably yields "a.gds.db", which is worth a test. Tests should also pin down a dotless name, a leading-dot name, and a path prefix being dropped.